The message reader accepts some malformed multipart files that it should refuse: a multipart body with no closing boundary line, a multipart Content-Type that names no boundary, and a part whose headers are malformed. These need to be rejected like other broken files, so that bad input cannot be delivered half-parsed.

ReaderRefusesBrokenFiles already feeds the reader a list of broken inputs: an unknown Content-Transfer-Encoding, a leading continuation line, and a file with no blank line. Each one is expected to be refused. The multipart path is probably more lenient. It likely stops quietly at end of input when the closing "--b--" never comes, and it may carry on when the Content-Type parameter list has no boundary. It also probably skips header checks inside parts, so a part header line with no colon goes through. I need to check the multipart parser and make each of these an error on the same path that the existing cases use.

I want the tests to pin down three things. First, a quoted boundary whose body never closes is refused. Second, multipart/alternative with no boundary parameter is refused even though "--b" lines appear in the body, so the reader must not guess the boundary. Third, an unquoted boundary=b with a header line in the part that has no colon is refused. The unquoted form also checks that both quoting styles get through to the failure I am aiming at, and that the case does not fail early on boundary parsing.